When a KVMicroTitleBar is placed in a window set to the dark appearance, its title should show light text that matches that window, not colours that ignore the window's appearance. There should be a test that proves the title bar is readable on a dark window.

The style structs for KVMicroTitleBar and KVLabeledDivider leave textColor and the border colour invalid by default. They document them as "the label colour" and "dividerColor" (or grey), but the comments don't say which appearance those defaults are resolved against. What I want is for invalid colours to follow the appearance of the window the view is drawn in, so a bar inside a window marked dark with setWindowAppearance gets a light label. I'm rewording the comments on both Style structs to state this contract. How the drawing code actually resolves it still needs a look.

The existing test only checks the light case. I'll add a dark QWidget with setWindowAppearance(UserInterfaceStyle::dark) and put a 200×40 KVMicroTitleBar titled "Style" inside it. I'll shoot it over darkPalette's Window colour and save the artefact. Then I'll scan the region x 80–120, y 5–25 for the lightest pixel and expect its lightness to be above 180. Taking the maximum lightness avoids depending on exact glyph placement or antialiasing.